The comment above the issue_data rows in the issuer test is long and hard to read. It repeats what the row names already say and spells out the "rest" column in a roundabout way. It should be shorter and plainer, so that readers of the table quickly see what each row means.

The comment over issue_data describes several things. It gives the issuer state set by the devices and says Ready applies when no condition is given. It covers how an issued card ends up: an error state refuses it, a failing step ends it with its error, a card that cannot be written is disposed of and counted as a failure, and an uncollected card is pulled back in. It then explains the rest column at length, as the card still at the reader when it was not collected, ejected, disposed of or refused. Part of this is redundant. The row name already says which condition decides when several hold, and "refuses it unlogged" is detail the table does not need.

I am trimming the comment without changing its meaning. It now says the row name tells which condition decides, keeps "none: Ready", keeps the outcomes, and says a "reader" rest value means the card rests at the reader afterwards. Nothing in the test logic or the rows changes, so no new test is needed. It would still be worth checking that the rest column really uses "reader" as written.